The CPU's withdrawal step gets several cases wrong. A unit that was passed over because it could not move is still marked to withdraw. A builder in the same state should be marked. A transport sent home six hexes from the capital is not disbanded. After a transport is disbanded, the walk that follows sends units toward bases they cannot reach this turn. A withdrawing unit beside a weak friend does not take its strength in. A carrier with aircraft aboard is handled as if it carried cargo. A unit that rates exactly zero is not marked. I want each of these corrected and pinned by tests.

The withdrawal tests already cover the basics. CpuMarkWithdrawals marks an infantry unit far from the enemy and leaves out a fighter and a unit flagged kCpuUnitNeedsStrength. CpuDisbandReturnedUnits disbands a transport sent home when funds allow and tells it to stay when it is not sent home yet or too far from the capital. CpuWithdrawAndMerge moves an unarmed unit to a city, and an armed unit stays put and merges with a weak neighbour. Each wrong case sits at the edge of one of these, so I fix the code and extend the existing tests rather than write a new suite.

For marking, the rule is this: a unit carrying kCpuUnitPassedOver could not move, so withdrawing it is pointless and it should be skipped. A builder is the exception, because it still has to go back to work even when it was passed over. I add a stuck ordinary unit and a passed-over kRoutineBuilder to the first test. The expected count rises from 1 to 2: the infantry and the builder, but not the stuck unit. Right after that check I clear both units from m_dwHexUnit and the unit slots, so the reach checks later in that test are not disturbed.

For disbanding, the distance limit on "near the capital" is probably off by one. The existing rows already keep MakeHex(20, 24) as disbandable and MakeHex(20, 30) as too far. I add a row at MakeHex(20, 26), described as six hexes from the capital, which must disband with 3000 in funds. I need to check the comparison in the code and make it inclusive at six. A second issue is that once a disposal happens, the walk that follows must use the reach-limited search and not any destination. To test it I put a city 30 hexes away at MakeHex(40, 70), place an infantry at kStart and a sent-home air transport, then expect one disposal while the infantry stays at kStart. view.Joined() goes in the failure message so any stray move order shows up.

For merging, a withdrawing unit that reaches the city should then merge with a weak unit beside it. The expected order sequence is "ExecuteCpuMove ExecuteMerge", with the unit ending on the city. I switch that test to ClearUnits() between scenarios instead of zeroing slots by hand, which keeps each part independent. The armed case stays as it was: it stays on kStart and its only order is "ExecuteMerge".

The carrier case needs its own test. I surround kStart with sea out to distance 6 and put a kRoutineCarrier there with kUnitCarries. A kRoutineCarrierFighter rides aboard, flagged kUnitCarried, with no hex and its cargo pointing back at the carrier. The withdraw-and-merge step must return 0, issue no orders and leave the carrier where it is. Carrying aircraft is not transport of cargo, so other steps handle it. In the code that probably means excluding carriers from the transport path, which I still need to look at.

Last is the rating threshold. A rating of 0 should mark the unit, which suggests the comparison is currently strict. To get a zero rating I need an infantry type with price 0, so I add a fixture subclass. It copies the library's ArmsData, zeroes nPrice for kFixtureInfantry and installs the copy with SetLib. I keep the vector and the DataLibrary as members so they outlive the test. The unit sits on kCapital, with the country's dwCpuTarget set far off at MakeHex(60, 60) and no base in sight, and it must be marked.